Four stage landscapes, Gion, Doujyou, Furoba and Kamogawa, are each written out as their own subclass of CStageLandscape. Each class only forwards the resources and parent pointers along with its stage id. Adding or changing a plain stage means copying yet another identical class. I want these landscapes defined once, so that no copy can drift from the others. The existing class names must stay usable by callers.

Right now CGionLandscape, CDoujyouLandscape, CFurobaLandscape and CKamogawaLandscape are four near-identical classes. Each has one public constructor that takes HGResourceMgr* and HGEventObject* and passes them to CStageLandscape together with a fixed StageId. The only thing that differs between them is that id. Per-stage data such as ground material and dimensions already live in the StageScenery table, which CStageLandscape reads through m_Scenery. The subclasses add nothing.

I'll make a single class template over StageId that forwards the id it is given, and keep the old names as using aliases so existing code that constructs them compiles unchanged. I prefer this to folding everything into CStageLandscape. Plain stages keep distinct types, and a stage with extra behaviour can still subclass CStageLandscape on its own. A runtime id parameter would lose that.

One edge case is the id. As a template argument it has to be a constant expression. It also has to stay in range, because GetStageScenery uses table.at and throws on anything outside the table. Code that forward-declares these names as classes would break against an alias, so that needs a look. A test should build each alias through the factory for its id and check that it picks up the matching scenery entry. The factory's NULL result for an out-of-range id should be checked too.